The panel's "Carrier" row currently says "locked" or "locked, in sync" whenever the finder's Lock box is ticked. On some paths that box only follows a chip's carrier bit, so the panel can report a lock the kernel never saw. It should give the card's real frontend status in the kernel's own words when the receiver can provide it. When it cannot, the row should say plainly what the Lock box shows. The SNR unit should read "relative" on cards that report no dB figure, including a card that only reveals this once it locks. The card's own read-back carrier frequency should also appear on the panel.

Right now composePanel fills the "Carrier" row in one of two ways. It uses the receiver's own `own.carrier` string if there is one. Otherwise it calls shownCarrier, which turns the finder's lock box into "locked", "locked, in sync" or "no lock". The problem is that the box is not one signal. On some paths it follows a chip's carrier bit, and on others it follows the kernel's lock. So "locked" can be false. The unit has a similar gap: shownSnrUnit takes only a FinderMode and returns "%" or "dB". The web page then corrects it to "relative" when `reportsDb()` is false, but the panel never does.

I'll have the receiver report its state through a new virtual on DesktopReceiver, carrierStatus(), which returns the kernel's frontend status bits as an optional. A new carrierText turns those bits into words with carrierstate::text. When the receiver returns nullopt, I fall back to shownCarrier. I'm changing shownCarrier's wording so it only describes the box ("the finder's Lock box is ticked" or "... is clear") and never says "lock". I'm dropping the receiver-written `own.carrier` string instead of keeping it next to the new path. If both existed, receivers could phrase lock however they liked, and the point of this work is that the state comes from the bits alone. The `carrier` field goes, and so does the rest of ReceiverPanel moving out of the receiver header. Any receiver that set `carrier` will need a look.

shownSnrUnit will now take the receiver itself and return "relative" when `reportsDb()` is false. Terrestrial stays "%" either way, since that finder shows percent whatever the card's scale. I'll also set the chart's `relative` flag from the same answer so the axis matches. A card may only reveal its scale once it locks, so callers must ask each time. The web publish path has to recompute the unit per reading rather than reuse a cached `receiver.snrUnit`, and it can stop patching "relative" afterwards. I'll add a "Card's carrier" row from cardFrequencyMHz(), formatted to three decimals in MHz. It is skipped when the value is NaN, which is the default. The label says it is the card's figure because the finder works out its own frequency by its own arithmetic.

Tests should use a receiver that overrides mode, reportsDb, carrierStatus and cardFrequencyMHz. They should check several things:
- a partial status such as 0x03 reads "signal, carrier; no lock";
- with no status and a ticked box, the row says only what the box shows;
- the card row appears only for a finite frequency and is rounded to three decimals;
- the peak text and chart axis switch to relative only for a non-dB, non-terrestrial receiver.

The defaults test should also confirm that a bare receiver returns nullopt and NaN.